The timestamp and category command factories take the whole catch-all dialogs interface, even though each needs only its own few dialogs. Each should depend on just the dialog port it uses. That makes the coupling honest and lets tests fake a small interface instead of every dialog.

Right now MakeTimestampCommands and MakeCategoryCommands both take a Dialogs&, the single port declared in platform/Dialogs.h. They pass it on to CTimestamps and CCategorySettings. I'm breaking that port into per-feature interfaces under editing/, one of them being TimestampDialogs and another CategoryDialogs. QtDialogs will inherit all of them, and the Qt dialog window headers can include just the piece they use. Given that, these two factory declarations have to name the narrow types that the classes behind them now take. The forward declaration of Dialogs goes, and forward declarations of the two new interfaces replace it.

I could keep one umbrella interface that inherits all the pieces, but that would bring back the coupling I'm removing. Callers still pass a QtDialogs, which converts to either base, so nothing changes at the call sites. The definition file changes in the same way, and it also moves its CommandIds include from app/ to res/. A test should build each factory against a fake that implements only its own small interface.